When a project is saved, only the plain line breakpoints are kept: file and line. A breakpoint set to stop only from its Nth hit forgets that condition, and a breakpoint that was switched off comes back switched on. Breakpoints on registers (on a write, a read, or a register equalling a value) are lost altogether. All of these should survive a save and a reopen. Older readers that know only the line entries must still read the project file.

Today the header offers ReadProjectBreakpoints and WriteProjectBreakpoints over a set of (source, line) pairs. The writer puts a Count and one "Breakpoint<n>" entry per line into [BREAKPOINTS], and it keeps that section before [FILES]. Nothing else about a breakpoint has a place. I don't want to change the entry format for the lines, because readers that know only lines would then misread them. So I'll keep the options as separate keys beside each line, "Hits<n>" and "Off<n>". Those are written only when they say something: a from-hit above 1, or switched off. The options travel as a map keyed by the same (source, line) pair, and options for lines that are not in the breakpoint set are simply skipped. Register breakpoints go under "RegisterCount" and "Register<i>" as the debugger's own text form. The new parameters default to empty, so existing callers keep compiling.

On reading, the from-hit count has to be clamped. A negative value from a damaged file should collapse to the default and produce no entry. Lines that fail to parse are skipped, the same as in the line reader. A test should write lines with options, an orphaned option and two register entries, then check the exact file text. It should check that the plain reader still sees every line, switched off or not, and that the options and registers read back. It should also check that the register text round-trips through the debugger parser while damaged text is refused.